The benchmark suite times start-up, the bucket fill, a tool-bar tap and the error box, but several everyday interactions in the painting view have no timing at all. A zoom-in tap on the zoom bar (on a blank painting and on one with a long history), renewing the navigation thumbnail, sliding the command panel open, and committing a text bar can all get slower without anyone noticing. Each needs a benchmark that drives the real input path and a ratio against a known reference, such as the full-screen repaint or the bare history rebuild, so a regression fails a check.

The file already drives the started application headlessly: it feeds pen events, pumps the message loop, and states its expectations as BENCH_RATIO bounds against BM_full_repaint, BM_flood_fill and similar references. I plan to extend that pattern instead of adding absolute time limits, which would depend on the machine. The header comment lists each comparison, so I update it along with the code.

Zoom is the hardest case to measure fairly. A zoom-in tap at 110% probably leaves checkpoints for that zoom in the history, so a second tap would reuse them and come out cheaper than the first. Before each tap I therefore reset, outside the timed part, with scalebar_zoom_to back to 1.0 and paint_history_delete_zoom_checkpoints for ZOOM_STEP_PERCENT, then pump. The timed part is only a pen down and up on the centre of the zoom-in button, followed by a pump. I take the button's screen rect from the open zoom bar and skip with an error if paint_main_toggle_zoom_bar fails. After the loop I check that the zoom really is 1.1, because a tap that missed would produce a fast and meaningless number. I share the loop between a blank painting and one with 200 pencil strokes. The strokes are drawn once beforehand, and each stroke is pumped so it becomes its own history record.

A zoom step on the blank painting can only be compared with the full repaint, and I allow a factor of 4. With the 200 strokes, the real cost should be replaying the history, so I add a benchmark that runs paint_history_rebuild alone at 110%, deleting the checkpoints untimed before each run. I bound the tap at 1.2 times that rebuild. That ratio covers everything around the rebuild: the label, the scroll state and the repaint. The thumbnail renewal is a small picture, so I bound it at 0.3 of the full repaint once it is shown.

The command panel slides open in steps and waits 10 ms between them. With a real clock the benchmark would mostly time sleeping. I turn on os_clock_drive(1) for the whole loop and off again at the end, so the waits follow the driven clock. Each iteration toggles the panel open (timed) and closed (untimed), and the slide is bounded at 4 times the repaint. I am assuming the command panel is always linked in now. The header's weak hooks for the panels are going away, but the exact call into commandpanel_toggle still needs a look.

For text commit, each iteration untimed opens a text bar in a fixed box with the text tool, sets 20 characters through tedit_set_text, and pumps. The timed part is a tap at 240,600, away from the colour panel, which stamps the text, records it, frees the bar and repaints. Because this records one history entry per iteration, a checkpoint would eventually fall due and skew one sample. So when the count reaches PAINT_HISTORY_CHECKPOINT_STEP - 1, I reset the history. I guard against the text bar failing to open before setting its text, and I bound the commit at 1.5 times the repaint.

The new includes are commandpanel.h, os_clock.h, scalebar.h, tedit.h and textbar.h. Every benchmark keeps the existing skip when run_app fails to start. The zoom and rebuild benchmarks report in milliseconds because they are long. Taken together, these benchmarks pin that zoom cost tracks the rebuild, and that the panel, thumbnail and text paths stay within small multiples of one screen paint.